The library's local-session code is compiled as C++ but still uses C idioms. It uses NULL for null pointers and C-style pointer casts, including the cast of the socket address passed to connect. The rest of the project is moving to modern C++ style, and this file should follow, so the whole tree reads consistently and passes stricter C++ lint checks. Behaviour must not change.

The code already compiles as C++, since sdp_error is declared extern "C". Even so, sdp_connect_local casts its sockaddr_un to struct sockaddr * with a C-style cast. sdp_open_local returns NULL when no slot is free or the connect fails, and it tests the control path against NULL. sdp_error compares xss against NULL. None of this is a bug, but it is out of step with the other sources, which are being converted the same way. I use nullptr throughout, and reinterpret_cast for the sockaddr conversion, because that is exactly what the cast does and it should be visible as such.

The cast in sdp_error, ((sdp_session_p)xss), is a void * to object pointer conversion, so static_cast would fit it. It still needs a look, as does any similar cast in sdp_close. Some lines grow past the width limit and need wrapping in the existing continuation style. The existing tests should pass unchanged. Specifically, sdp_open_local should still fail with EMFILE when every slot is used, and sdp_error should still return EINVAL for a null session.